Filling the pair matrix spreads blocks of each chunk across threads one range at a time. When the last chunk of a group finishes, one thread mirrors the group's rows, and it reads cells that other threads wrote. For inputs where a whole group is cheap, this cross-thread traffic costs more than the split gains. When a group of whole chunks is small enough to be one reasonable piece of pool work, one thread should compute the group and mirror it. The matrix and the progress reporting must stay exactly as they are now.

Today `fill_matrix` has one path. It calls `parallel::for_ranges` over `blocks.items()`, and each item is one block of one chunk, meaning a run of trees `[from, to)` for that chunk's rows. For each item the loop zeroes the cells on and after the diagonal in that tree range, then runs the kernel. Then it decrements `chunk_left`. The block that brings the count to zero adds the chunk's pairs to `progress` and decrements `group_left`. Whichever chunk finishes its group calls `mirror_rows` for the group's rows. The acquire-release counters make this correct, but the mirroring thread usually reads cache lines that other threads just wrote.

That cost is worth paying when chunks are split into many blocks or when groups are large, because the split is what balances the load. It is not worth paying when every chunk is a single block and a whole group is about as long as one piece the pool would hand out anyway. In that case I would rather give a whole group to one thread. The group's mirror then reads only what that thread wrote.

I pull the per-block body into a local lambda that takes the chunk and the `[from, to)` range. It does the zeroing, the kernel call, the counter decrements, the progress update and the mirror. The existing range loop then just computes `from` and `to` and calls it. The new path calls it for each chunk of a group in turn, with `from` at the chunk's first row and `to` at `n`. Keeping the counters on the new path costs little and keeps one code path for the progress and mirror logic. Each chunk's `chunk_left` reaches zero on its single block, and the group's last chunk triggers the mirror on the same thread.

The condition is `blocks.items() == chunks`, meaning one block per chunk, together with an estimate of a group's cost. I take that estimate as `group_rows` by `n` pairs at `pair_nanos`, built with `parallel::Work::of`, and compare it against twice `parallel::kLongestPieceNanos`. This overestimates a group near the diagonal, where there are fewer pairs, so it errs toward the existing path. I chose this over always using groups because large groups would leave too few pieces to balance. I chose it over a finer cost model because the existing `work` value already guides the pool. I pass that same `work` to `parallel::for_each` over `groups`, which I still need to check matches how `for_each` expects total work to be given.

Edge cases matter at the tail. The last group can hold fewer than `group_chunks` chunks, so the loop stops at `min(first + group_chunks, chunks)`, which matches how `group_left` is initialised. The last chunk can have fewer rows than `chunk_rows`, and the lambda already clamps with `min(chunk_rows, n - h)`. The mirror bound is still clamped to `n`.

A test should compare the full matrix from both paths against a straightforward serial reference. It should use sizes where `n` is not a multiple of `chunk_rows` or of `group_rows`, plus one size small enough to take the group path and one large enough to force the block path. It should also check that the final `progress` total equals `chunk_pair_count(n, 0, n)` on both paths, and that passing a null `progress` still works.